Choosing a different interface language in the settings window only takes effect at the next start; until then a note tells the user to restart. The main window also offers no way to pick a language from its menus. Users should be able to switch the interface language at once, from the settings window or from a Language submenu under View that shows a flag for each language. Every open or hidden window should be retranslated, and the help page should follow the new language.

Today the settings form stores the pick in Settings.Lang.Language, and WriteSettings writes it to the "Lang" section. It only matters at the next start, where FormCreate calls UseLanguage(ReadStartLanguage(Files)). The LanguageNote label exists only to say "The new language is used from the next start." The main window has no language menu, even though a separator, ViewSettingsSeparator, already marks a place in View for the language and skin submenus. To switch live, the main form needs a SwitchLanguage(code) that sets the language in use, and a RetranslateAll that tells every window, open or hidden, in a fixed order and each once. After that it fetches the help page again, so I keep that path in HelpFile, and HelpFileName is called again after each switch.

For the menu I add LangSubMenu with an exclusive LangGroup. Its entries are "English" with tag -1, then one per code in LangCodes, in the same order as the settings selector. The shared SelectableLanguages supplies that list, so the menu and the combo box cannot drift apart. Flags are loaded from the locale folder into FlagImages and FlagCodes. A code like pt_BR looks up its flag by its first two letters and gets a null icon when there is none. Building happens in FormShow, after the settings are read. The settings host gains LanguageChosen, which switches the language and then rebuilds the menu so the checked entry moves. Once CurrentLanguage() is written directly, Lang.Language and the note can go.

A test should pin down several things. Leaving the selector unchanged must not call LanguageChosen, even for a language in use that has no catalogue. The menu should check the entry of the current language. A code with no flag should get an empty icon, and HelpFilePath should change after a switch.